The three process runs (the Linux log run, the Linux hidden run and the Windows program run) each carry their own copy of the same follower-thread bookkeeping. That covers the handlers, an "ending" flag, thread start with system_error handling, and the wake-and-join on destruction. The copies can drift apart. I want that bookkeeping written once and shared, so that every run starts, reports, stops and stays quiet after teardown in the same way.

Today LinuxLogRun stores onErrorOutput_ and onEnded_, an std::atomic<bool> ending_ and a std::thread reader_. Start wraps thread creation in a try/catch for std::system_error. The destructor sets ending_, writes the eventfd wake and joins. A private End() calls onEnded_ only if it is set and ending_ is false. LinuxHiddenRun and WindowsProgramRun repeat the same pattern. The hidden run also sets ending_ before it kills its process group and wakes, so that its reader treats the kill as ours and reports no end. I'm pulling all of this into one RunFollower class. Each run then keeps only its own wake mechanism and an optional pre-wake action, passed as callables to Stop. Each run's handler aliases become RunFollower's types. A base class was another option, but a member keeps the ownership and construction order plain.

For the log run, End() disappears and every failure path calls reader_.ReportEnd. The destructor calls Stop with no pre-wake step and the eventfd write as the wake. Stop has to set the ending flag before the wake, so a callback racing teardown is suppressed. Tests should check three things: a report made after Stop begins is dropped, a run whose thread cannot start yields nullptr, and null handlers are tolerated.